Checking whether a tool like ffprobe is available can hang forever if the program never exits. This freezes the commands that run the check, because they block the main thread. A stuck probe should give up after a bounded wait and count as unavailable. Separately, the video path given to ffprobe when reading a video's size should be passed in the form the platform layer expects for file paths.

Right now probe_by_name runs "<name> -version" through platform::run_program with only capture_stdout set. It waits for as long as the child keeps running. If a binary with that name on the lookup path stalls (waiting on input, a broken install, a wrapper script that never returns), the caller waits with it. These callers hold the main thread, so the whole command appears frozen. RunOptions already has a timeout field, so I set it to 10 seconds rather than adding threading around the call. I also expect a killed child to come back either as an empty result or as a nonzero exit code. Both already make the function return false, but I want to confirm that run_program really kills the child and reports failure on timeout, and does not report exit code 0. The comment should say this.

In probe_video_size, the video path goes to ffprobe as video.string(). I'm switching to platform::path_argument(video) so paths get the platform's handling, probably for non-ASCII names on Windows. I should check that path_argument exists and returns a string. A test should pin down two things: a probe of a program that sleeps past the limit returns false in roughly 10 s, and video size probing works for a file whose name has non-ASCII characters.